With live view switched on but the camera stopped, the frame display shows no live picture, yet a recording under review still rejects finish-strip requests with a beep and ignores clicks meant for its nose marks. Review should behave normally until the camera actually runs.

Today both Picture_out_MouseDown and cmd_finish_strip_Click gate on m_Live_view alone. A click on the picture goes to click_hook_ only when live view is off, and the finish strip beeps and returns whenever live view is on. But the live picture only fills the display while live view is on and the camera is running. With the camera stopped the user is looking at a recording, and the gate wrongly blocks them. So the real condition is "live picture shown", not "live view on". I'm adding camera_running to FrameReviewHost. Form_Runora supplies it through heat_, and it guards against heat_ being null. A live_picture_shown() helper in the header combines m_Live_view with that callback. It treats a missing callback as not running, and both call sites use it. I'm leaving live_view() as it is, because other code, such as the button caption, probably still wants the raw toggle.

The test fixture needs a camera_running flag that feeds the host. A test should open a recording and turn live view on with the camera stopped. It then clicks cmd_finish_strip and expects no beep. After setting camera_running, the same click should beep once.